Two end-to-end tests of the town view, one for the sun lighting the floor and one for a fire lighting the cells around it at night, each set up the same bright daytime frame of town 0's floor themselves. Each also repeats the same test for whether a floor pixel in that frame shows its texel directly. The duplicated setup and rule can drift apart, and more floor-lighting tests are probably on the way. I want one shared way to take the daytime reference frame and to ask for the texel under a floor point, with both tests behaving exactly as they do now.

Right now TheSunLightsTheFloorByItsColourDistanceAndAngle and AFireAtNightLightsTheCellsAroundIt each start with the same five steps. They call InStadtNullNachDemIntro, NurDerBoden and Festhalten, take a day frame with Frame(1.0f, 640.0f), and read the sun with SonneAufDemGeraet(LichtZustand[0]). The first test then saves that frame as "stadt_boden_tag". The second does not save it. Inside their loops over Bodenpunkte both apply the same filter. A pixel from the day frame counts as the texel only if Beleuchtung(p, {sonneTag}).lo[0] is at least 1.0f and the brightest of its three channels is at least 16. Otherwise the point is skipped.

Keeping the same criterion in two places is fragile. If the threshold or the clamping condition changes in one test and not the other, the two tests will quietly disagree about which pixels are reliable. The five setup steps are just as easy to let drift.

I'll move this into the fixture. A protected BodenBeiTag does the setup, keeps the frame and the sun in private members tag_ and sonneTag_, and always saves "stadt_boden_tag". A const Texel(p) returns the day pixel, or nullptr when the filter rejects it. That way each loop reduces to "texel = Texel(p); if (!texel) continue;". The comment that explained the clamp condition inside the first test moves onto Texel, where it describes the rule once. I considered a free helper that returns the frame and the light and is passed back in on each call. It would still make every test carry both values around, and Texel needs both anyway. Fixture state fits, because the other helpers (Frame, Pixel, Beleuchtung) already live on the fixture.

One thing to check is ordering. Each test takes its own night frame after BodenBeiTag and reads the sun again for that state, so the day values must be captured before the later Frame calls change the light. They are, because BodenBeiTag captures both itself. The first test keeps its local sonneNacht and the nacht and fern frames. The second keeps ohne and its fire frames. A side effect is that the fire test now also writes the "stadt_boden_tag" image. That file has the same name and the same content as before, so it is harmless.

Texel returns a pointer into tag_. Because tag_ is a fixture member that is not reassigned after BodenBeiTag, the pointer stays valid for the whole loop. Before, it pointed into a local vector that lived just as long. Calling Texel before BodenBeiTag would read an empty vector. Both tests call the setup first, so I'll just keep that order.

There is no new behaviour to test. The check is that both tests still pass and still examine the same points. In the first test the geprueft count should be unchanged, since the predicate is word for word the same. The fire test's counts of near and far changes should stay the same too. The saved day image should still appear, now from both tests.